The atlas viewer's side panel shows only the bookmarks outline. In a long atlas the only ways to reach a page are typing its number or stepping through pages one at a time, because there is no visual overview. Add a thumbnails view next to the bookmarks, with the tabs labelled "书签" and "缩略图". It shows one small picture per page, and clicking a picture opens that page. The page currently shown should stay highlighted in the list. Drawing every page up front would be slow, so thumbnails should be drawn only once they can be seen.

Today the viewer knows the page count after a load, and it has showPage and showPageNumber for moving between pages. It runs rendering work through requestWork. Nothing in it draws small page images. I will put a tab widget in the window to hold the outline and a thumbnail list under new ids, outlineTabs and thumbnailList. The viewer looks the list up in its constructor. In icon mode it shows a single top-to-bottom column of 150-pixel icons. The list starts with one blank item per page, filled when an atlas loads, and a vector of flags records which pages have really been drawn.

The work is lazy. Drawing is triggered when the list's vertical scroll bar moves and when the current tab changes, both routed through requestWork, so the existing scheduling is reused instead of a separate renderer. Only items that are both visible and on the thumbnails tab are drawn. A click on an item sets currentPage_, shows that page and updates the page box. Moving to a page by any other route also has to update the list's current row. I will block signals while doing that, so the selection change does not feed back into navigation. Loading a new atlas must reset the flags and the items.

The test needs a small read-only query, thumbnailShown, that checks against the vector's bounds. The test checks that the tab labels are right and that the list holds one item per page. It checks that nothing is drawn while the tab is hidden, that the first pages are drawn once the tab is shown, and that the last page stays undrawn until the list is scrolled to the bottom. It also checks that clicking the third item shows page 3, and that pressing next page then marks row 3.